The Python expression type is missing a large part of what the core library already does. There is no way to take a symbolic antiderivative or build a definite integral. There is no step-by-step equation solving on the expression object. Matrices cannot be built or worked with at all: no determinant, inverse, transpose, eigenvalues, trace, powers, exponential, decompositions, rank or condition number. Users who want these today have to leave Python or drop down to numeric libraries. The expression type should offer these operations as methods and static constructors, each with a signature-bearing docstring so the result is discoverable from Python.

Today the method table in this file registers calculus helpers like `is_differentiable`, `integrate_simpson`, `limit` and `partial_derivative`, plus polynomial statics like `discriminant`. It has no entry for symbolic integration, solving with steps, or any matrix operation. The declarations header now lists handlers for these: `expression_integrate` and `expression_integrate_definite` in symbolic_integration.cpp, `expression_solve_with_steps` in solving.cpp, and a block in matrix_methods.cpp. So the work here is mostly exposure. The table needs entries whose calling convention matches each handler's signature.

The convention follows from the declared signatures. Handlers taking `(self, args, nargs, kwnames)` go through `as_method` with `kFastKeywords`. Handlers taking `(self, PyObject*)` go in as `METH_NOARGS`. The three constructors, `matrix`, `identity_matrix` and `zero_matrix`, take no meaningful self, so they get `kFastKeywords | METH_STATIC`. That matches how `discriminant` is already registered. A mismatch here would crash at call time rather than fail to compile, because `as_method` and the raw cast hide the signature. So I check each one against the header. Each docstring starts with the `name($self, ...)\n--\n\n` line so `inspect.signature` works, and the static constructors omit `$self`. The docs should only promise what the handlers actually do. `integrate` returns the unevaluated integral when no rule applies. `integrate_definite` only builds the unevaluated definite integral from PyExpression bounds. Before finalising that wording I still need to read the handler bodies.

Two helpers belong in this file because several callers now want them. The solving code has a private `expression_list` that wraps an `ExprList` into a Python list. Matrix methods such as eigenvalues will need the same thing. So I am promoting it here as `wrap_expressions`, built on `new_list`, and the solving code will call that instead. Likewise, the constructor file has a private `expression_list_argument` that reads any non-str sequence of PyExpression for `function(name, args)`. Matrix row reading needs the same. I'm replacing it with `expression_sequence_argument`, which is a thin call to a generic `sequence_argument<Expression>` with `expression_argument` as the per-item reader. That is why `owned_ref.hpp` and `values.hpp` come into the includes. The header comment must keep the error contract the old helper had: "Sequence" for a bad container, including a str, and "PyExpression" for a bad item. I also need to check that `sequence_argument` really rejects str and propagates a failing `PySequence_GetItem`, as the old loop did.

The alternative was copying the two helpers into the matrix code. That would leave three near-identical loops, and the error labels and str handling could drift apart. One shared definition next to `expression_argument` and `wrap_expression` keeps the conversions in one place.

Edge cases are mostly in the handlers, but a few touch this file. An empty `ExprList` should give an empty list, which `new_list` with size 0 should handle. If wrapping one element fails partway, `new_list` probably releases the items built so far; I should confirm that. For sequences, a str such as `"abc"` must be refused even though it is a sequence. An item that is not an expression must produce the item-level label naming the parameter. Method name collisions also matter: `trace`, `rank` and `inverse` must not shadow existing attributes.

Tests should pin these down. Each new name should be callable with the documented arity, and the statics should be callable on the class. `inspect.signature` should parse for each. `Expression.function("f", "ab")` should still raise the same TypeError as before. A mixed list should raise naming "args". `solve_with_steps(...).solutions` should still return a list of expressions. `integrate_definite` should return an unevaluated integral containing both bounds.